Two parts of the project write quoted strings into manifest TOML, and each has its own quoting code. `scrpack init` uses one routine for titles, file patterns, melody names and the comment naming the folder. The studio editor uses another. Nothing keeps the two in step, so a folder or title holding quotes, backslashes or control characters could be written differently depending on which tool wrote it, or one of them could drift into writing text that is not valid TOML. The wanted result is that every tool writing manifest text quotes strings the same way, from one place.

Right now the init manifest writer has a private helper, `Quoted`. It wraps the text in double quotes, backslash-escapes `"` and `\`, turns a newline into `\n` and a tab into `\t`, and writes any other byte below 0x20, or 0x7F, as `\u00XX`. Every other byte passes through, so UTF-8 stays raw. The studio headers declare a separate `TomlString` for the same job, described only as "with the escapes TOML needs". Two copies of one rule is the whole problem: a fix to one would not reach the other, and a manifest saved from the studio could differ from one produced by `scrpack init`.

I'll keep a single `TomlString` in the scrpack manifest's TOML text module, beside `AsciiTomlText`. The header comment will say that everything writing manifest text quotes through it. That module is the right home because it already deals with TOML text, and because the studio already sits above scrpack; scrpack should not reach up into studio code. On the studio side, a `using scrpack::TomlString;` inside `namespace studio` keeps every existing call compiling unchanged. Its own definition then has to go, otherwise there are two definitions, and I still need to check where it lives. The studio's build target will also have to depend on the manifest library so the include of `tools/scrpack/manifest/toml_text.h` resolves. In the init file, the calls to `Quoted` in the header comment, the build command line, `title`, the `files` patterns and the `[[melody]]` entries all switch over, and the old helper goes away.

The shared version handles one case differently: a carriage return is written as the short `\r` escape rather than `\u000D`. Both forms are valid TOML and mean the same character, so any parser reads the same value, but the text of an init manifest for a name containing CR will change. Quotes, backslashes, newlines, tabs, other control bytes and 0x7F come out as before. The check `c == 0x7F` on a plain `char` is fine because 0x7F fits in a signed char. Bytes of 0x80 and above are copied through untouched, which is why the callers keep their own UTF-8 guards. Melody names that fail `IsUtf8` are skipped with a message, and the folder name in the comment goes through `Shown`.

Quoting the folder name inside a `#` comment matters as well. A newline in a folder name becomes `\n` instead of breaking the comment and turning the rest of the name into live TOML.

A test should build a string holding `"`, `\`, a newline, a CR, a tab, 0x01, 0x7F and some multi-byte UTF-8. It should check that the exact quoted output is as expected and that it parses back to the original text. It should also confirm that a title with such characters produces a manifest from init that loads back with the same title. Probably worth one check that the studio's name resolves to the same function.